Disk images are always read and written through the host's page cache today. That makes the emulated disk hide the alignment and durability behaviour a real disk shows, and it differs from how QEMU serves images with cache=none. Users want a way to serve an image past the host cache, as `--image-cache none` next to the default `writeback`. A caller's own image descriptor must stay as it was. Bios whose segments are not sector-aligned in memory must still land on the right bytes. A file system that cannot do direct I/O in 512-byte units must be refused with a clear message.

Today a disk backed by an image moves each bio with file_transfer on the descriptor it was given. If the caller passed image_fd, that is the caller's own descriptor, so every transfer goes through the host page cache. I want a direct mode, chosen with disk_spec::direct from DiskOptions and a `--image-cache none` option. Where the image's file system allows it, bios should bypass the cache.

The obvious shortcut is to set O_DIRECT with fcntl on the descriptor we already hold. I reject it because that flag sits on the open file description, so it would change the caller's file as well. Instead I reopen the image through /proc/self/fd/N with O_DIRECT and O_CLOEXEC. I carry over O_SYNC or O_DSYNC from the old flags and use the read-only mode when read_only is set. The new descriptor replaces hd->fd. The open can fail with EINVAL, and where the file system does not report STATX_DIOALIGN, a direct read of its first sector can fail with EINVAL. Either way, or when it reports an offset alignment above 512 or a memory alignment above a page, add_disk should return EOPNOTSUPP. If statx does not answer, a direct 512-byte read of the first sector decides. Machine::add_disk turns that errno into a message saying the file system needs the host's page cache.

Bios from the kernel side do not always line up. A segment can start 100 bytes into a page, or have a length such as 1000 that is not a multiple of 512. When any base misses dio_mem_align, or any length or the position is off 512, I copy through one aligned buffer and move it in a single transfer. That copy must go through the direct descriptor and never a buffered fallback. Mixing buffered and direct writes on one file can lose data, because writeback of stale cached pages can overwrite what the direct writes stored. A bio whose total length is not whole sectors gets EINVAL. The existing split of large reads should still work on the direct path, and that needs a check in image_read.

Edge cases I want covered: a whole page split into segments of 1000 and 3096 bytes, where every base is aligned but the lengths are not. Segments with odd offsets and a 2.5 KiB length. An aligned 1 MiB read that the image path splits, with both halves correct. And temp directories on tmpfs or similar, where direct I/O is unsupported: the test has to skip there, not fail.

The test should check several things. After add_disk, the caller's fd still lacks O_DIRECT. Exactly two descriptors of this process point at the image, one O_DIRECT and one not, which I read from /proc/self/fd and the flags line of /proc/self/fdinfo. A three-segment write with offsets 100, 0 and 7 leaves the right bytes in the file, checked by pread on the caller's fd. A read into the same layout from zeroed pages returns them. The odd-length bio lands correctly. A 1 MiB read of 256 pages, after writing the data through /dev/sdx, raises image_split_reads by exactly one and returns every page intact.

Two small helpers keep the test readable: one lists the O_DIRECT state of each descriptor open on a path, and submit_and_wait wraps bio_waiter around generic_make_request. Cleanup frees the bio pages, puts the bdev, deletes the disk, closes the caller's fd and unlinks the image.